At launch, the model reads and decodes draft.json before its constructor returns. A large draft, such as one carrying a day of pasted screenshots kept for undo, can take seconds to decode. During that time the hot key and the panel do not respond. Launching should not wait on the draft: the panel should come up at once and the draft should fill it when it is ready. Until the draft arrives, nothing the user does should save anything over the draft.json on disk. Saving, clearing, archiving and choosing a destination are all included.

Today the constructor calls loadDraft, which reads draft.json through FileSystem::readIfExists with the Capture::maximumFileSize limit. It decodes the file with Capture::fromJson and sets m_draftWriter's on-disk copy. On failure it flags m_unreadableDraftOnDisk and puts an oversized file aside when the error is EFBIG. It also builds the Delivery writer. All of this happens on the main thread, so decode time on a large draft becomes start-up latency.

I'll split the work. A static readDraftFile does only I/O and decoding and returns a small DraftRead result (stored capture, unreadable, oversized). Because it never touches the model, it can run on QtConcurrent, and it also catches std::exception so nothing escapes the worker. An adoptDraft step then applies the result on the main thread. Environment gains readsDraftInBackground, which defaults to false, and in that case the synchronous path stays. When the flag is set, the model starts from an empty draft, and a QFutureWatcher calls finishDraftRead. That step adopts, publishes, hands the text to onContentChange and emits draftReadFinished. Creating the Delivery writer moves ahead of the draft read so it exists in both paths. I'm reusing the same adopt step rather than a separate async loader so that restoring routing, recovery copies and the oversized-aside handling behave the same either way. waitForDraft gives callers a way to block when they must.

The main edge case is the window before the draft arrives. persistDraft, archiveAndClearDraft and setDestination must be no-ops, since otherwise the empty text would replace the real file. The test should pin several things. While readingDraft is true, draft.json stays byte-identical and Recovered stays empty. When the read arrives, the old draft's "@in" routing is restored, the draft is recovered once, the text goes to onContentChange exactly once, and typing afterwards saves. After waitForDraft, draftReadFinished must not fire again later.